Opening a file for reading is done in more than one place, and each place does it a little differently. The document reader opens without blocking so a FIFO cannot hang it, checks the descriptor is a regular file, caps how much it reads, then reads. The bookmark key reader repeats parts of this with its own loops, and it has its own write-everything loop too. These copies can drift apart in subtle ways. I want one shared way to open-and-check, read with a cap, and write a whole buffer. Each caller should keep its current messages and results.

Today `Document::readFromURL` does all the descriptor work inline. It opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and retries on `EINTR`. It then calls `fstat` and rejects anything that is not `S_ISREG`. Next it compares `st_size` against `maximumDocumentFileSize()`, clears `O_NONBLOCK` with `fcntl`, and reads through a file-local `readAtMost` that never takes more than limit + 1 bytes. The bookmark key code does its own version. It opens without `O_NOCTTY` and without an `EINTR` retry, runs a hand-written read loop for exactly `kKeySize` bytes, and keeps a private `writeAll`. None of it is wrong as such, but the same care is spelled out two different ways. The header comment also names list entries as another reader, so the copies probably would multiply.

I'll put this in a small `PosixFiles` namespace with three functions. `openRegularFile` does the non-blocking open, the `fstat` on the descriptor, the regular-file check and the switch back to blocking. `readAtMost` moves out of `Document` unchanged. `writeAll` writes in chunks of at most 1 << 30 bytes and keeps going after `EINTR` and short writes. Using `QFile` instead would lose the FIFO protection and the check made on the same descriptor that is read. So a thin helper over raw descriptors fits better than a broader abstraction.

The opener has to report two kinds of failure. I return -1 and set `*error` to the errno of the failed call, or to 0 when the path is not a regular file. On 0, `readFromURL` keeps its "it is not a regular file" message, and otherwise it uses `strerror(openError)`. One visible shift: an `fstat` failure now shows up as "couldn't be opened" rather than "couldn't be read". That seems acceptable because it is rare, but I should note it. The size check and the over-limit message stay in `readFromURL`, because the limit belongs to documents. After `readAtMost` fails, the message still reads `errno`, which the helper leaves set.

On the key side, `readKeyFile` uses `error == ENOENT` to set `*missing`. It only reads when `st_size == kKeySize`, calling `readAtMost(fd, kKeySize, kKeySize, &ok)`. It then accepts the result only if `ok` holds and the returned size is exactly `kKeySize`. A file that grows after the check reads back as `kKeySize + 1` bytes and is refused, just as a short read is. Both writes in `createKeyFile` switch to `PosixFiles::writeAll` with a `qsizetype` length. The `fcntl.h` include can leave `Document`, but `unistd.h` stays for `close`.

Tests should check these cases:
- Opening a FIFO returns at once with the not-a-regular-file message rather than hanging.
- A directory gets the same message.
- A missing file reports its errno text.
- A file over the limit gets the too-large message.
- A file exactly at the limit reads whole.

For the key file:
- A wrong-sized file yields an empty key.
- A missing file sets `missing`.
- A freshly created key reads back identical.